The failure tests and the concurrency tests each launch the load program the same way. Each builds its own QProcess, sets DAM_DATABASE_URL and passes the position, a repeat count and the units. Each also slices a position text into its three key parts to read back the stored unit, and each repeats the SQLite-only integrity check. These copies have started to drift. The server helper now describes itself in urls.json rather than urls.env, but the skip messages still name the old file. I want the tests to share one way to start a simulated user, read a position's unit and check integrity, and the messages to name the right file.

Today the failure test starts the load program (TELQUIN_CARGA) by hand in two places. In the lock-wait case it builds a QProcess on the stack, copies the system environment, puts in a DAM_DATABASE_URL carrying a 60-second wait, and starts it with the position, "1" and "05". In the repeated-kill case it does the same thing inside a loop, with unique_ptrs, "1000000" and the new units. The concurrency test in the other file carries a third copy in a lambda. These copies differ only in the URL, the position, the count and the units, and each one has its own chance of getting the environment wrong.

First I want one helper that launches a simulated user from a URL, a position, a count and a list of units, and hands back an owned process. It goes in a shared header so both test files can include it. Returning a unique_ptr fits both uses. The kill loop already keeps a vector of unique_ptr<QProcess>. The lock-wait case only needs to call waitForStarted, kill and waitForFinished through the pointer. The count should be passed as an integer and turned into text inside the helper, so callers stop writing "1" and "1000000" as strings. I leave waitForStarted with the caller, as it is now. That way the kill loop can still check each process as it starts, and the concurrency test can go on without checking.

Second, the tests read a position's unit by splitting the text at fixed offsets: left(10), mid(11,3), mid(14,1). In the failure test this needs a std::array lambda, which is the only reason that file includes <array>. The fixture can take a whole position text and do the splitting itself. That removes the lambda and the include. The offsets stay exactly the same, so "8901.10.00.000L" still yields the same three parts.

Third, both tests run PRAGMA integrity_check only when base->esSqlite(), so a server run checks nothing at all. I want a shared function that takes the fixture and returns "ok" when the base is whole. Then the test compares its result against "ok" for every engine. What a server backend should check, or whether it should simply report "ok", still needs a decision inside that helper. Either way the test itself stops branching on the engine.

The skip text is the small but visible part. urlsDelServidor now reads DIR/urls.json as a JSON object, so every QSKIP saying "TELQUIN_SERVIDOR no tiene urls.env" points the user at a file that no longer exists. I change the ABRIR macro and every inline QSKIP to say urls.json. The skip conditions themselves stay as they are. In the case that also accepts sqlite, the skip still applies only to non-sqlite choices when the URL map is empty.

What the tests must keep pinning down stays the same. In the lock-wait case, a killed client's waiting statement must disappear from pg_stat_activity. In the kill rounds, every killed writer must end with CrashExit, the rows must match the expected rows, and integrity must be "ok". In the concurrency case, each own position and kPosicion must end with one of the written units. I should run both tests once against SQLite and once against a server from the test helper. That confirms the launched process still sees DAM_DATABASE_URL and that the shared integrity check returns "ok" on both.